The archive builder is documented as something only tests, the demo and the benchmarks use, but the command line now packs archives with it too. Its header should describe that role and the entry layout it produces. A failed write must not be silently ignored, since users would believe a pack succeeded. Unrelated sample-audio helpers don't belong here.

WriteArchive reports failure only through a bool that any caller can drop. That was tolerable while fixtures and benchmarks were the only callers. Once the command line packs real archives with it, a dropped false means a user is told nothing while the output file is missing or incomplete. I am marking it [[nodiscard]] and keeping the bool rather than moving to an error type. Code elsewhere already works with plain bool results and spells out deliberate discards with a (void) cast, as the manual-batch writer does with WriteExactly and Close. Every existing caller that ignores the result will now warn, so each one needs a check or an explicit cast.

I am also rewriting the header comment. It should name the command line as a user and state the layout: entries packed back to back in table order. A test should pin that layout, with each entry's data starting where the previous one ends and following table order, and should check that an unwritable path returns false. SyntheticTone only makes sample audio and has nothing to do with building archives, so I am taking it out of this header. Its implementation and its callers in fixtures, the demo and benchmarks probably need a new home and include, which still needs a look.